The schedule's start and stop time pickers do not behave like a real time picker. The model holds only a seconds count with no change notification, so the form's handlers for a changed start or stop time never run. The checkbox that depends on the schedule therefore never follows the chosen time. The pickers should carry their time as HH:MM:SS text, as the original form does, and report every change. In the Qt view, hours, minutes and seconds should be typed or stepped with the arrows, wrapping round at each section's end. A click should select the section under the mouse so that typing replaces it.

Today TimePicker is a plain Control with a private seconds_ field set through assign(). It has no onChange, so wiring sTimeStartChange and sTimeStopChange has nothing to hook into. Its text is never filled in either, although the form logic probably compares or saves the picker's text. I will make the text the single source of truth. The constructor sets "00:00:00". setText fires onChange only when the text really differs. seconds() and setSeconds() are derived from the text through static helpers, so old callers keep working. Keeping seconds_ alongside the text would risk the two drifting apart.

Parsing has to be strict. The text must be exactly eight characters with colons at positions 2 and 5, two digits per field, hours no more than 23 and minutes and seconds no more than 59. Anything else, including an empty string, reads as zero. Formatting normalises the value modulo 86400 with a double modulo, so negative values wrap round to a time of day and whole days are dropped rather than producing garbage digits.

The Qt binding needs three changes. It turns on wrapping. It reselects the section on mouse release, deferred with a zero-delay timer, and it hooks both the edit and its inner line edit because the release goes to whichever got the press. It skips setTime when the widget already shows that time, so that echoing the model back does not end typing in a section. The GUI test should pin down several things. Typing "14" into the hours gives "14:00:00" and enables CheckBox3. Pressing Up twice on the minutes and Down on the seconds gives "14:02:59". A click into the minutes followed by typing "37" yields "14:37:59". Finally, setSeconds(0) from the model returns the picker to zero and disables the checkbox again.